Operator advice for a failed port open (who holds the port, which group may open it, whether the adapter is plugged in) is built deep inside the low-level terminal code. Nothing else can reuse it. A `doctor` command should report these same problems, each with its fix, and open errors should keep saying the same helpful things.

Right now `OpenExclusive` turns errno into friendly text itself. It scans /proc for the processes holding the path on EBUSY, looks up the device's group for the permission fix, and says "no such device" for ENOENT, ENXIO and ENODEV. `RequestLowLatency` combines the TIOCSSERIAL flag with the FTDI sysfs latency timer. That ties explanation and sysfs tuning to the termios layer. I want the platform layer to report only errno and its text, and diagnostics to live in PortDiagnostics, where the doctor command can call them too. So in `SerialPort::Open` I build the message from `ExplainOpenFailure(devicePath_, err.code)`. If `devicePath_` is empty, or the explanation comes back empty, I fall back to `err.text`.

For latency I split the work into `RequestAsyncLowLatency(fd)` and `LowerFtdiLatencyTimer(path)`. I run the ioctl first into a local, so that `||` can never short-circuit either attempt away. Drivers differ in which mechanism they honour, so both must always be tried. A pseudo-terminal's ENOTTY is not a failure. Tests should pin three things: a busy port message that names the holder, a permission message that names the right group, and the fallback to `err.text` when no explanation is given.